Several spots in the work-slot save and scan code rely on rules that are easy to break and are not written down. There is why bank 0 is shown again after a scan, why Number is written last in HEAD, how the slot column comes from the caption, and why saving over a slot keeps the shown title. A maintainer needs these reasons stated in the code so that a later edit does not quietly break file layout or slot behaviour.

The behaviour is already right. Each of these four spots just carries a rule a reader cannot see from the code. ScanWorkSlots sets each CmdLoad row's enabled state from WorkSlots()[k].Exists, and those states are bank 0's. That is why it calls ShowSlotBank(0) whenever BankSwitched() is true, even if the modifier key is still held. WriteWorkDocument writes HEAD/Number after the track lines, so Number ends up at the end of the HEAD section, where files from earlier versions have it. Moving that write up would change the file layout. SaveWork takes the column from the caption's last character, workName.back() - '0'. That only works because a bank shows ten slots numbered ending in 0 to 9. When the user confirms overwriting an occupied slot, it reuses LblOpenedName as the title, which fits an open, edit, save-over flow.

I am adding comments only, no logic changes. Reordering the Number write or turning the column into an explicit index would risk the exact things I want to protect. Edge cases stay as they are: an empty name gives column 0, and a non-digit last character fails the bounds check, so the slot counts as unoccupied. Since nothing behaves differently, no new test is strictly needed. If tests get touched anyway, they could pin down Number's position in HEAD and the return to bank 0 after a scan.